When another program changes the quote file open in the options window's editor, the editor does not react today. If the user has edits, saving can silently overwrite the other program's changes. If there are no edits, the editor keeps showing stale text. The editor should pick up outside changes on its own when there is nothing to lose. When there are unsaved edits, it should say so under the editor and let the user either reload the file, dropping those edits, or keep editing.

Right now OptionsWindow only offers file signals such as saveFileClicked and dataFolderClicked, and the command side treats any quoteTextEdited as modified. Nothing notices the disk. The silent case, reloading while keeping the scroll position and read position, belongs on the command side, probably through a file watch. The window only needs a way to tell the user when there are edits at stake. So in the header I declare showFileChanged(name), hideFileChanged() and isFileChangedShown(). I add two signals: reloadChangedFileClicked for "重新读取" and keepEditingClicked for "继续编辑". I also add a buildFileChangedBar() step and members for the bar frame and its label. QFrame needs a forward declaration next to the others.

I use an inline bar rather than a modal dialog. A dialog would interrupt typing and could pop up repeatedly while the other program keeps writing. A hidden frame inside the quote group, raised over the editor's last lines, costs nothing when it isn't shown. "Keep editing" hides the bar before it emits its signal. "Reload" leaves hiding to the receiver, since the receiver's reload path hides the bar anyway. The label uses plain text so a file name can't be read as markup. isFileChangedShown() checks isHidden(), so the answer doesn't depend on whether the window itself is visible. A test should check that the bar starts hidden, that show sets the name in the label text, that "keep editing" hides the bar and emits its signal, and that "reload" emits its signal.